The benchmark's first, "cold" reading of the chat also pays for everything a process sets up once, such as time zones, tables and threads. That one-time setup ends up mixed into the number meant to show what a first reading of the file costs. I'd like an optional way, chosen by an environment setting, to get that setup out of the way beforehand, so the first reading measures reading the chat itself.

Right now main reads the pause from WHATSAPP_BENCH_PAUSE (default 4 seconds), sleeps, records the load average, resets the peak, and only then makes the first reading. The first reading is therefore the first time the process parses anything. Any lazy initialisation, including time zone data, lookup tables and a thread pool, is charged to that reading. I can't remove that cost from inside the timed reading, so the sensible fix is to run a small reading first. I'll make it opt-in through WHATSAPP_BENCH_WARM_UP=N, defaulting to 0, so existing runs and their figures are unchanged. A value of zero or below does nothing.

The warm-up has to happen before the sleep and before resetPeak, so that the pause still lets the memory settle and the peak figure reflects only the real readings. I'll write a chat of N messages with whatsAppBenchChat(small, 60) into its own warm-up.txt in the bench folder, closing the stream before reading. I'll read it with readAndParse using the same thread count, print how long it took, and then remove the file so it doesn't pile up or get mistaken for the main chat. I also need to add the new setting to the header comment. A check worth doing is that a run with N=0 prints no warm-up line, and that with a positive N the warm-up line appears before the first reading's figures.